The sidebar thumbnails only get rendered pages for the pages near the current one. When the sidebar is scrolled elsewhere, thumbnails stay blank. Thumbnails the user can actually see should get their pages rendered, and thumbnails that are out of sight should not.

Right now render_thumbnail wires up only a click that calls go_to_page, plus the preview and a label. The page queue picks pages to render and to release purely from the current page: the page itself, its neighbours, and a window around it. The queue has no idea which thumbnails are on screen, so a thumbnail scrolled into view far from the current page never gets its page. The bridge now offers an "inview" listener, and its Event carries in_view. It reports once when the listener is added and again whenever visibility changes, and that includes scrolled boxes. Listening on each thumbnail is simpler than working out scroll offsets in the page queue.

Each thumbnail reports its position and visibility to state::note_thumbnail_shown in page_queue.h, so this file needs that include. That function skips the write when nothing changes, which avoids re-running render work on repeat reports. The queue reads the visible set only while the sidebar is open. A removed thumbnail sends no "leaving" report, so its entry could stay in the set; that still needs a look. Tests should pin that wanted_pages includes the visible thumbnail pages and that release_far_pages keeps them.